The terminal reading comes out unwrapped at a fixed layout, so long card texts overflow or break mid-word on narrow or wide terminals. The lucky numbers and their description also have no JSON or plain-text output the way a spread reading does. The reading should fit the user's terminal width, and the lucky numbers should be printable in both forms.

Today the output header declares chaineJson, lectureJson and lectureTexte. lectureTexte takes the state, the seed and the language, but no width, so its layout cannot adapt to the terminal. Lucky numbers get no output function here at all. I give lectureTexte an extra largeur parameter so the caller passes the terminal width. I also add chanceJson and chanceTexte, which take the numbers as a vector of int plus a description string. That needs includes for NumerosChance.h and vector.

For the wrapping I expose a general envelopper(utf8, largeur, retrait) instead of hiding the logic inside lectureTexte. The lucky-number text and the card texts can then share it, and it can be tested on its own. Width must count characters, not UTF-8 bytes, or accented French text wraps too early. Each line starts with retrait spaces and holds at most largeur characters, and I need to settle whether the indent counts toward that limit. A word longer than a line stands alone on its own line rather than being cut. Every caller of lectureTexte has to pass a width. Tests should pin down how the width is counted, the handling of an overlong word, the indentation, and the JSON escaping of the description.